The reader can walk contexts, named properties and folders and fill a short item summary, but it cannot load a complete message. Recipients, attachments, attachment data and embedded messages are not available, and neither are multi-valued strings, one-off distribution-list members or voting options. Users need the whole item in order to export or inspect messages, including messages that sit inside attachments and attachments whose data lies in a data tree. Loading has to work for both the ANSI and the Unicode forms of the file. Damaged data should still yield what could be read, and the result should say that the data was cut short.

At present the reader class exposes contexts through ContextOptions and WalkNodeContext, heap blocks through ReadHeapPages and ReadHeapPage, and subnode trees through AppendSubnodes. On the message side there is only FillSummary, which fills summary fields. The ANSI subclass overrides ParsePropertyBuffer and takes a raw buffer. That buffer path is probably the old way messages were parsed, and it sits beside the newer heap-page walk. I want a single entry point, LoadMessageRecord, that returns an ItemRecord holding the property context, the recipients, the attachment table and every attachment object. A wrapper, LoadMessageWithEntryId, adds the entry id as hex text when m_storeRecordKey is known.

Messages have to be read through the same heap-page walk that contexts use, so I'm adding ReadMessageContext on top of WalkNodeContext. The format difference moves out of the ANSI ParsePropertyBuffer override and into a virtual MessageContextOptions, which the ANSI class overrides, and the override of ParsePropertyBuffer goes away. I prefer this to keeping two parsers, because an options hook keeps the walk shared and leaves only the real format difference in the subclass. HeapBlockShift covers the other format point: heap ids keep their block number at a position that depends on the format.

Subnodes need more care. A message's attachments are subnodes, and each attachment object has its own subnode tree for its data or for an embedded message. ReadSubnodeLevel reads one level and keeps each entry's bidSub without descending, so an attachment's subtree is read only when that attachment is loaded. LoadEmbeddedMessage handles attachment method 5 by loading the attached item like a message from those subnodes. The cycle guard in AppendSubnodes is currently an unordered_set passed by reference. I'm replacing it with a SubnodeWalk struct so the walk can carry more state than the seen set. ReadHeapPage likewise moves from a raw set of offsets to a store::ndb::BlockPlaces, so that "a block lying where an earlier block lies" has one shared meaning. Those call sites in the implementation need updating.

LoadAttachmentData has to deliver either the inline bytes or the data subnode's block or data tree. It stores the byte count in cbPidTagAttachDataBinary, copies into `out` when one is given, and also copies into m_pScratchBuffer while m_bCopyRawToScratch is set. The return values are 1 for complete. It returns 0 when a damaged block cuts the data short, and in that case the earlier bytes are still delivered and counted. It returns -1 for a null attachment, for no data, or for a read that produced nothing, and then the size is left unchanged.

BuildItemRecord maps rows into the record and releases the values of ids the record does not keep, so memory does not pile up. A null record or a failure returns -1, and the record keeps whatever was already mapped. BuildRecipientList fills the recipients from the recipient table. The static parsers cover three formats. SplitMultiString reads a count, then offsets, then UTF-16 elements. ParseOneOffMembers reads multi-valued binary one-off entry ids into `members`. ParseVerbStream joins the voting options with ",". These parsers take spans, so offsets and counts that run past the value must be bounded. FreeItemRecord forwards to the free function.

Tests should pin down several cases. A message with recipients and attachments should load in both the ANSI and Unicode forms. An attachment whose data spans a data tree, with one corrupt block, should return 0 with the partial count. An attachment with no data should return -1 and leave the size alone. An embedded message should be loaded. Subnode trees that repeat a block must terminate. Truncated multi-string, one-off and verb-stream values must not read past the span.